The fuzz harness for table conversion decides that a row lacks cells by checking whether its 说明 text begins with "缺少单元格". The conversion now reports each tube row's failure as a kind rather than only as a sentence. The harness should check rows against the failure the conversion actually reported. It should not guess from the wording, which can change and can only catch one case. It should also confirm two things: 说明 is filled exactly when a row failed, and every tube row read back was written with its results.

Today `CheckRow` receives only the cells, the width and the input columns. Its one way to tell that a row was short of cells is the text of the explanation column: if it starts with "缺少单元格" it returns true and skips the rest. The conversion side now carries a `RowFault` for each failing row, and the wording comes from `RowFailureMessage`. The harness is therefore checking a rendering of the fact when it could check the fact. If the sentence were reworded, the shortcut would quietly stop matching and the harness would then try to read inputs from a row that does not have them.

I want `CheckRow` to take the row's `std::optional<table::RowFault>` as the conversion gave it. With that in hand it can require that `explanation.empty()` equals `!failure`: no failure means an empty 说明, and any failure means some text. It can also return early only when the failure is `RowFault::MissingCells`. The later checks stay as they are. They still recompute the inputs and require that a row fails exactly when it cannot be computed or has no kind.

To get the faults, I could have the harness reparse the message back into a kind, but that is the same guessing in a new form. Instead I subclass `table::CsvWriter` as a small `Recorded` writer. Its `Write` override pushes `results->failure` into a vector whenever `results` is non-null and not a heading, then defers to `CsvWriter::Write`, so the CSV bytes stay the same. This relies on `Write` being overridable and on `RowResults` exposing `heading` and `failure`; I should confirm both in the header. The writer factory already resets `out` because conversion may start writing again from the start. So the factory must also clear the vector, or a restart would leave stale entries ahead of the real ones.

On the reading side I keep a `tube` counter. Every non-empty record after the header takes the next recorded failure. A `Require` first checks `tube < failures.size()`, so a row read back without a recorded result is caught instead of indexing past the end. Rows above the header get no results, and so they record nothing, which matches the reader ignoring them. Blank records are skipped by the reader. Probably the conversion gives them no results either, but I should check that, or the order would slip by one.

Beyond the new `Require`s, the fuzzer should pin down four things. The count of recorded failures must line up with the data rows read back. Empty 说明 must coincide with having no fault. A MissingCells row must still skip the input checks. Every other fault, including BadKind and NoKitBall, must still pass the existing computability and kind checks. `failed` keeps counting rows with a non-empty explanation, as before.